The scripted reader session can only run on a "data.rs" copied into the current directory, so it never exercises an issue kept in a folder of its own. The session should start on a given archive and folder. That way the test can confirm the reader reads its setup there, writes its history and saved text there, and leaves the current directory untouched.

Today SessionDriver's constructor takes nothing. It runs the reader's start-up on whatever the archive layer finds in the current directory, which is the "data.rs" the script copies in. That is why the driver's header comment says it works on data.rs in the current directory. The resource layer is gaining the notion of places: an archive file and a folder that holds the setup, history and saved texts. The driver needs to hand those places over before anything else runs. I'll make the constructor explicit and have it take a const ReaderPlaces&. It will call ResourceUsePlaces first, so the setup dialog and engine start-up already resolve against the issue's folder. The header now needs reader_places.h, and the comment has to say "the given places".

I could give the argument a default, as WriteStartupFiles and StartEngine do. But the whole point of this driver is to run away from the current directory, and with no default every caller must name its places. The script then builds its issue in a STAY scratch dir, away from the current directory, and writes a setup.cfg there with a non-default music quality. It should check three things: Setup.MsxQuality comes out as 3; the current directory stays empty while the session is still running; and history.tmp and the F10 text fil_0.txt land beside the issue after shutdown.